In the patent register, typing an unknown code such as "XYZ" into Escritório and then clicking Limpar correctly refuses the office. The refusal message appears, the focus returns to Escritório and the typed text is selected. The problem comes next. After the user deletes the text and clicks Limpar again, that click should act straight away: ask "Limpar todos os campos?" and, on Ok, empty the form. With a real message box the first click after the refusal can be lost, so the user has to click twice. This should work the same under real and scripted boxes.

When Escritório loses focus to a click on Limpar with an unknown office in it, the window shows the refusal and sends the focus back to the combo with its text selected. Under a scripted box the press and the release both reach Limpar. Under a real modal box only the press does. The release arrives while the box is up and goes to the box, never to Limpar. So Limpar, or whatever tracks the pending click, is probably left believing a press is still under way. The next real click is then spent finishing that stale state instead of acting. I still need to look at where the refusal is raised on focus-out and how the button's pressed or down state is handled across the modal box. The fix probably means clearing that leftover state when the refusal returns the focus, rather than changing the other tests that only use scripted boxes.

The test has to pin down the real-box path, because the scripted path hides the bug. I run the same steps twice, scripted and real. For the real run I hold a RealMessageBoxes in a std::optional so it is only active then. In the scripted run I send the release myself, to mirror what a user's mouse would do. After the refusal I check that the window is active again, that the focus is inside Escritório, and that its selected text is "XYZ". I then press Delete and confirm the field is empty.

Next I queue Ok and make a single click on Limpar. The messages shown must be exactly the refusal text followed by the question, no more and no fewer. Patente must end up empty, which proves the one click was acted on. If the first click were swallowed, the question would be missing and Patente would keep its value.